The simulated HID bus loses input reports that were queued before a device unplugged. A read fails with ENODEV as soon as the device is gone, even when reports are still waiting. Real hidraw still delivers those reports first. Tests that unplug a meter mid-conversation therefore see different behaviour from hardware. The simulator should drain queued reports and report ENODEV only once the queue is empty.

Today, once the wait has not timed out and the queue mutex is held, SimHidBus::Read checks queue.gone before anything else and returns Failed with ENODEV. A reply that SimMeter delivered just before unplugging is therefore dropped. The fix is to fail only when the reports are empty and the queue is gone, so pending reports are popped and returned as usual. The other option would be to clear the queue on unplug, but that is the opposite of hidraw. There is an edge case: after popping the last report, Read currently calls queue.Lower(). If the device is gone, the queue has to stay signalled, so the next Read wakes up and sees ENODEV instead of waiting until it times out. So Lower() runs only while the device is still present.

On the meter side, the unplug moves from Send to OnReport. The meter now goes away with the first command after its k-th reply, rather than right after sending that reply. That keeps the k-th reply readable. A test should unplug after k replies, read all k replies, and then get ENODEV on the next read without a timeout.